When a settings file in the app's config folder is a symlink, for example into a dotfiles repository, saving should keep the link and write the new contents into the file it points to. Today the save's replacement step is not known to handle this, and a user's link could be swapped for a plain copy. The link must survive and the dotfiles copy must be updated.

JsonFileStore saves by writing a temporary file and renaming it over the target, which the existing test about replacing by rename and tightening modes pins down. A rename onto a path that is a symlink replaces the link itself, not the file it points to. Users who keep app.json as a relative link into a dotfiles folder would probably end up with a regular file in the config folder, and their dotfiles copy would go stale. Loading through the link presumably works already, because reading follows links. The fix belongs in the save path, probably in the shared atomic-file helper: resolve the link to its final target, relative to the link's own folder, and put the temporary file beside that target so the rename lands there. Mode tightening should then apply to the target rather than the link. Where that code lives and how it resolves the link is something I still need to check.

The test builds a densitra folder and a sibling dotfiles folder, links densitra/app.json to ../dotfiles/app.json, and opens the store. It checks that the value is read through the link and that after set_string and save, app.json is still a symlink. It also checks that the dotfiles file parses to the new JSON. Listing both folders and finding only app.json in each shows that no temporary file is left behind on either side of the link.